Importing a path that names a FIFO or a device hangs. A pipe with no writer blocks the open for ever, and /dev/zero yields one endless line. The import should fail at once with an IoError naming the path, and the view should be closed as in any other failed import.

Today the import path in TformProgress::NeedsImport goes straight from its early-return checks to creating the store directory and opening the descriptor and CSV. FileExists treats anything that isn't a directory as a file, so a FIFO or character device passes. Opening a writerless FIFO blocks in open(), and /dev/zero never produces a newline, so the line reader grows without bound. I prefer a stat-based S_ISREG check before any directory is created and before anything is opened over trying to cap line length or opening with a non-blocking flag. A cap only addresses the endless-line case, and non-blocking open scatters special handling through the reader. The new IsRegularFile helper sits beside DirectoryExists. stat follows symlinks, so a link to a regular file still imports.

The test creates a FIFO at the dataset's csv path and expects Import to throw IoError without hanging. It then imports /dev/zero through TformProgress with a RecordingView and expects IoError with exactly one close. That close count probably depends on the existing error path closing the view, which I still need to confirm.